During playback the picture lags behind the video time. A frame is decoded only after the render thread asks for its time, and the render thread can only show what the player thread has already delivered. Long forward jumps while riding are handled by a plain seek, and the picture freezes until that seek finishes decoding. The player should keep a few frames decoded ahead, so the render thread can move the picture on as soon as a target asks for one. When the file's key frames are known, a big jump while riding should land on a nearby key frame and keep moving.

Today each pass of the player thread looks at the pending position command and decides, from the target T and the time C of the decoder's last frame, whether to do nothing, seek, step one frame, or skip forward. A skip reads at most qtnRlvCatchUpFrames frames a pass, and skipping starts at qtnRlvSkipBehind, which is three frames. At most one frame is delivered per pass. The frame shown is always the decoder's own frame, and UpdateStatus copies it under the status lock and then the frame lock. The pass after a moving pass runs at once only when the picture is still a frame or more behind (fBehind). So every new picture waits for a Position call, a wake, a pass and a read, in that order. Position itself only stores the command and wakes the player thread.

The root problem is that decoding is driven by the target instead of running ahead of it. I want a small queue of frames decoded after the one shown. Each pass adds one frame while there is room, so Behind now means "the queue still has room". Then Position can move the picture on by itself, on the render thread under the status lock, by taking the covering frame through the same exact-frame rules. That requires GetStatus to hand out a frame whose pixels survive until the next GetStatus. The queue is held through a pointer so GetStatus, which is const, can ask it to keep the shown frame. The lock rules become: status lock first, then either the queue's lock or the decoder's frame lock, never both, and the command lock alone.

The far-ahead rule changes too. Measuring from L, the last frame decoded, makes more sense than measuring from C, because L is where decoding actually stands. While riding, seeking to T decodes the same frames from a key frame before L anyway, with the picture frozen. So I keep decoding from L, even past 5 s, unless the index knows a key frame K at or before T with both T − L and K − L at least qtnRlvJumpFrames (6) frames. In that case I do a key-frame seek, show K, and decode on from it. A smaller jump would decode sooner than it lands. fJumpedTo stops the same key frame being chosen again until a real seek. When not riding, or when the key frames are unknown, the old 5 s seek stays.

Some edge cases need care. Hardware frames live in the decoder's shared texture and cannot be queued, so that path falls back to reading the frame the target asks for, three frames at most a pass when skipping, with the status describing the decoder's frame. While a seek's picture stands, nothing is decoded ahead, or a gap in a variable-rate video would start feeding the queue. The step-back rule should count frames decoded one after another up to C, not the frames shown. An open must clear the queue under the status lock and reset fAtEnd and fJumpedTo. The end-of-data handling after a failed read stays as it is.

Other code has to follow. The extractor interface gains KeyFrameBefore and SeekKeyFrame, which any wrapping extractor in the tests must forward. The constructor takes the ahead count, defaulting to qtnRlvAheadFrames, so tests can pick a small queue. Position locks status after releasing the command lock.

Tests should pin down the frames waiting after each position case, not only the frame shown and the read and seek counts. They should also cover a texture-backed video that never queues, a 30-frame GOP where a jump while riding uses one key-frame seek and then reaches the covering frame, and a 600-frame GOP where no key frame qualifies so decoding goes on from L. A helper that runs passes while Behind holds makes it easy to fill the queue before each check.